The money-totals test for cost, value, sales and profit checks each field of the totals struct by name, as well as the summary text. This ties the test to how totals are stored. The test should check only the summary line users see, so the struct can change freely.

Right now the test builds three radios (one kept, one sold at a 55 profit, one sold at a 300 loss). It stores SumMoney's result in a local MoneyTotals and checks cost 2065, value 2590, sales 320 and profit -245 one field at a time. Then it checks the same numbers through MoneyTotalsText. The string "Cost $2,065  Value $2,590  Sales $320  Profit -$245" already holds all four figures, so the field checks add nothing except a tie to the member names and types. That tie probably gets in the way of reworking how totals are held.

I'll pass SumMoney's result straight into MoneyTotalsText and keep one assertion on the full string. I could update the field checks to match a new shape instead, but that keeps the coupling I want to drop. The string still covers the thousands separators and the leading minus on a negative profit. The later part of the test, with the over-32-bit total and the empty list, may still read fields directly. It needs a look.